On a machine with no printer installed, a job that is set to print to a file still fails. RpeGetSelectedPrinter reports that no printer is installed, even though the job has an output file name and needs no printer. RpeSelectPrinter also rejects any name that is not an installed printer. On top of that, the device mode returned by RpeGetSelectedPrinter leaves the paper fields empty when the caller has not set them, so callers cannot learn the report's own paper. A headless or file-only caller should be able to select, read back and print with a file "printer". It should also get the report's paper size the same way it gets the report's orientation.

Right now RpeGetSelectedPrinter takes the job's printerName, falls back to QPrinterInfo::defaultPrinterName(), and throws RPE_ERR_NO_PRINTER if the result is still empty. It never looks at the job's print options. A job whose OutputFileName is filled in is therefore refused on a printerless box, although nothing about it needs CUPS. RpeSelectPrinter has the matching problem: any non-empty name that QPrinterInfo does not know is thrown out as "not installed". So a caller that reads the selected printer and writes it back cannot round-trip a file destination.

I want one well-known name for "print to file". I'll publish it in the public header as RPE_FILE_PRINTER_NAME. RpeGetSelectedPrinter reports it when no printer is named or installed and OutputFileName, trimmed, is not blank. RpeSelectPrinter accepts it without asking QPrinterInfo. I considered simply returning an empty name or skipping the throw, but callers usually treat an empty printer as an error, and a named pseudo-printer survives the read-and-write-back path. When the job has no explicit driver or port, I'll report "PDF" and "FILE:" for this printer instead of "CUPS" and "cups:" plus the name. An explicitly set printerDriver or printerPort still wins, as before. Only an empty name triggers the fallback, so an installed default printer is still preferred over the file name.

For the device mode, orientation is already filled from report().landscape when the caller did not set RPE_DM_ORIENTATION. I'll do the same for paper. If none of RPE_DM_PAPERSIZE, PAPERLENGTH or PAPERWIDTH is set, I'll build a QPageSize from the report's page width and height in points. I'll put the smaller side first so orientation stays separate from paper, and use FuzzyMatch so near-standard sizes map to a real id. The three fields are filled from paper.id() and the millimetre size times ten. If any one paper flag is already set, I leave the caller's choice alone rather than half-merging. A custom size gives QPageSize::Custom as the id, but width and length still carry the real dimensions. This needs the QPageSize include.

For the reported paper to mean anything, PrintJob::print must honour it. Width and length together take precedence; otherwise a valid, non-Custom PaperSize id is used. The chosen size overwrites the snapshot's page dimensions, and the snapshot's landscape flag follows the chosen orientation, so the layout matches the printed page. That part belongs with the other file. The paper I report here rounds tenths of a millimetre back, so feeding it back should give the same page, within rounding.

Tests should cover the following:
- With no installed printer and an OutputFileName set, RpeGetSelectedPrinter returns the file printer name, "PDF" and "FILE:".
- With a blank OutputFileName it still fails with RPE_ERR_NO_PRINTER.
- RpeSelectPrinter accepts the file name but still rejects an unknown one.
- An explicit driver or port is reported unchanged.
- For an A4 report in either orientation, PaperSize is the A4 id, width and length are 2100 and 2970, and Orientation reflects landscape.
- Caller-set paper fields come back untouched.